On the direct line, a noise burst that lands inside the header of a memory or register write (the command byte, address and count) can change the count so that the chip ends the command early. Today the whole header goes out as one piece, so before its echo is checked the chip may already have run the rest of the header as commands: a count byte of 03 or 0C can start the CPU, reset the chip or step it. Headers of any write command should be sent so that such a burst is caught before the chip acts on it. Register writes need this too, and their header is not the same length as a program write's.

Right now `writeVerified` cuts a transfer with `echoPiece(done, count)`. The first piece is `kHeaderPiece`, five bytes: the command byte, address and count of a memory write. After that come pieces of up to `kEchoPiece` that leave at least `kNoiseBurst` bytes behind them, and the last `kNoiseBurst` bytes go one at a time. Each piece's echo is checked before the next piece is sent. The comment on `kHeaderPiece` argues that a burst which changes the count can only make the chip end the command among those five bytes, before any data byte has gone.

That argument misses a case. If the chip ends the command inside the header, the header bytes that follow are no longer address or count to it. It runs them as commands, and they all reach the chip in the same piece, before I see an echo. Take a burst of FF 00 placed in front of an address byte 00. It can turn the count into 0 or 1. The count's high byte then runs as a command: 03 writes control, so the CPU runs or the chip resets, and 0C steps. The five-byte piece also assumes a program write. A register write (07) has a different header length, so its data bytes could land in the first piece as well.

So the header has to go one byte at a time. Each header byte is sent only after the echo of the byte before it came back right. Then the chip finishes a command with the last byte sent at the latest, and that byte's echo is checked before anything more goes. I will not hard-code a header length. I will work it out from the transfer itself: skip the bytes the chip ignores (anything above `kLastWireCommand`), and at the first command byte add that command's length from `kWireCommandLength`. These are the same tables the wire checks around here probably already use. The bytes that lead up to the command also go one at a time. With this in place `kHeaderPiece` has no use and goes away, and `echoPiece` takes the header length: inside the header it returns 1, and after it the data pieces follow the `kNoiseBurst` rule as before. I rewrite the `kNoiseBurst` comment to describe the whole sending order.

Edge cases. A transfer with no command byte gets a header length of 0, and its pieces follow the `kNoiseBurst` rule from its first byte. A header that claims more bytes than the transfer holds is clamped to `count`. The price is a few more round trips per transfer, one for each header byte, which is small next to the data pieces. One limit stays: a burst whose bytes equal the bytes it shifts leaves the echo unchanged, so no echo can reveal it. The comment should say so rather than claim full coverage.

The link test that counts echo steps has to change. A program write now begins with five echoes of one byte each. A wrong echo on the third header byte must stop the transfer, with only those three bytes sent before the break. The later cases keep their offsets (261, 596, 598) because the header is still five bytes. Its block should also become a real write header followed by data, not a run of 0x5A, since the header is now found from the bytes.

The simulator test should slide an FF 00 burst across header positions 0 through 4. The header rows should use counts whose high byte is 03 or 0C with an address byte of 00. One row should be a register write header, 07 01 00 0C. In every row the chip must stay unchanged outside the written range, and the write must either fail or hold the block.